The interface that supplies a page's values is called a "control reader", and the official-values source is `OfficialReader`. Both names suggest window controls, yet the same interface is also fed by a loaded file. The vocabulary should describe page values, wherever they come from, so callers and tests read correctly.

Today `ControlReader` is the abstract source that `HarvestScheme`, `SaveSchemeFile` and `ApplySchemeToGame` read texts and check states from. `OfficialReader` implements it with the official values. A scheme loaded from a cfg file is also a source of page values, which the round-trip test calls `SchemeValues`, so "reader of controls" names the interface after only one of its sources. I rename the interface to `PageValues` and its header to `page_values.h`. I also rename `OfficialReader` to `OfficialPageValues` and move its header to `official_page_values.h`, keeping the overrides `Text` and `Checked` as they are. This is purely a rename with no behaviour change.

Every user needs updating: the includes, the harvest tests here, the cfg text and cfg reader tests, the file action tests, `FakeControls`, the subclasses `SongtiReader` and `SongtiScheme` (including their qualified calls to the base `Text` and `Checked`), and the benchmark and stress mains. The existing assertions, such as the golden-file byte match, already pin down that the output is unchanged.